Executing the same prepared statement many times inside a transaction is slower than it should be. Every execution pays for lock bookkeeping, including a small heap allocation when the statement's relations are locked, and each appended record repeats full lock round trips even though the write count is already held. Repeated executions should avoid both costs, while the locking behaviour stays exactly the same.

Today TTdbCatalog::AcquireLocks builds a local std::vector of the relations it has taken. It walks the index list, stops at the first negative entry, and skips zero entries and relations that GetRelation does not return. On a failed WaitRead or WaitWrite it releases what it took, newest first. On success in write mode it copies the taken relations into FStatementWriteLocked and clears FChildTablesCheckedWhileLocked. Since this runs on every execution, that vector costs an allocation each time. The list itself already holds everything needed, so I can count how far I got and look each relation up again with a small helper that gives nullptr for non-positive entries. This depends on GetRelation being a cheap lookup that returns the same relation on a second call, which I should check.

Edge cases. On failure, the relation at the failing position must not be released, only the ones before it, in reverse. Zero entries must stay skipped in both the release walk and the copy into FStatementWriteLocked. The negative terminator has to bound the count. Alongside this, the table's append path stops repeating lock round trips when a write count is already held. A test there should show that duplicates are still refused with counts and memo size unchanged, and that the counts return to one write and zero upgrades.